The file list view handles files much less well than a desktop file manager. The clipboard only pastes, and only by plain copies or links. There is no cut or copy of the selection, and nothing is exchanged with Nautilus, Dolphin and the like. Drag and drop does not work. Copying runs on the UI thread and cannot be stopped. Every folder gets the same columns, so the network-shares folder shows raw gvfs mount names, and pictures and music folders cannot keep their own widths. Files should move the way Linux users expect, and a name that is already taken should get a numbered copy name rather than a failure.

Today the shared header knows a column set per type. ColumnSet gives Name, Size, Type, Modified, Attributes for file-system folders, Name and Comment for network ones, and Name alone for every other type. But nothing maps a folder to a type, and TFileEntry has no field that a Comment column could show. The view's PasteFiles copies or links the clipboard files with a recursive CopyFolder running on the UI thread, and it gives up when a name is taken. There is no cut, no copy of the selection, and no drag handling.

I want the pure, testable parts in this shared header, with the view only wiring them up. ColumnTypeOf picks the set for a folder. It returns ctNetwork only for $XDG_RUNTIME_DIR/gvfs itself, ctImages within the user's pictures folder, ctAudio within the music folder, and ctFileSystem otherwise. A mounted share inside gvfs is an ordinary folder with sizes and times, so it should not lose those columns. Pictures and music return the same four columns but as separate types, so each keeps its own widths and sort column. A standard location that resolves to the home folder or to "/" must be ignored, or every folder would look like pictures. Within also has to match on a path boundary, so a "Pictures2" folder is not treated as part of "Pictures".

For the Comment column, ShareDescription turns gvfs mount names into readable text. "smb-share:server=nas,share=music" becomes "music on nas (smb)", and an sftp name with user and host becomes "user@host (sftp)". Values are percent-decoded. The function returns an empty string when there is no colon, when a pair has no '=', or when there is no server or host, so unknown names simply show no comment. TFileEntry gains a Comment field. Because operator== is defaulted, comment changes will also count as changes for the watcher.

For clipboard and drags I rely on the formats file managers already exchange, not a private one: a uri-list, the plain text paths, x-special/gnome-copied-files with "copy" or "cut", and application/x-kde-cutselection. FilesMimeData writes all four. FilesOfMimeData reads the local files back and returns false when there are none. ChooseDropAction follows the usual rules: Ctrl copies, Shift moves, Ctrl+Shift links, and with no modifier a drop moves within one file system and copies across. When an action is not allowed, the fallback applies only if no key asked for it. Otherwise the result is no action, so the user is not surprised. SameFileSystem must look at the link itself rather than its target, which is probably why it will use lstat under Q_OS_UNIX rather than QStorageInfo alone.

UniqueName replaces the old "never replace" failure. It tries "a (1).txt", "a (2).txt" and so on, renumbering a name that already has a copy number. A compound extension stays whole, as in "b (1).tar.gz". Folders and dot-files get no extension split. It returns an empty string after a large limit rather than looping forever. The worker thread (TFileOperations), the view's CopyToClipboard and CutToClipboard, TransferFiles, the user-drop callback and the user columns belong in the view and a new fileoperation unit. Since the file copying moves there, CopyFolder goes away.

Tests should cover these points:
- ColumnTypeOf with a fake XDG_RUNTIME_DIR and with nested and lookalike paths.
- ShareDescription for smb, sftp, percent escapes and malformed names.
- UniqueName for renumbering, ".tar.gz", dot-files, folders and the exhaustion limit.
- A round trip through FilesMimeData and FilesOfMimeData for both cut and copy, including reading the KDE format alone.
- The full modifier matrix of ChooseDropAction, including the fallbacks for disallowed actions.